When a flop solve fits only in place of the kept flop result, that result is let go before the job starts. This happens even when the solve's set-up, the work done before its tables are allocated, would fit beside it. If the set-up is long or fails, the player loses the kept result for nothing. The kept result should stay through the set-up whenever the set-up fits beside it, and go first only when it does not. The job also needs to know enough to decide again, when it allocates, between single and compact tables.

Today refuse_flop_solve reports its decision through three out-pointers: the estimate in bytes, whether the kept result must be released, and whether the input named no storage. The only timing it can express is "release before start". The command handler passes pointers to the fields of a JobMemory, so the check writes those three values straight into it. Separately, the flop's later-street stores counted in the kept flop room but were not counted in what releasing it frees. So release_kept_flop_result now adds flop_bundle_store_bytes to what it reports.

The cause is that release is all or nothing at job start. A solve's estimate has a set-up portion, setup_bytes, that is needed before the tables exist. If available memory covers that set-up, the kept result can safely stay until the tables are about to be allocated. I want the check to fill a JobMemory directly. It should carry the estimate, release_kept, and a release_first flag for the case where even the set-up does not fit beside the kept result. It should also carry a compact_estimate, so that a discounted solve that named no storage can still drop to compact tables if single ones no longer fit when the job allocates.

The code already suggests another route: keep the three pointers and add a fourth and fifth. I prefer passing the JobMemory itself. The handler already builds one, the fields belong together, and the job and the check should share place_solve's order rather than each re-deriving it. That is also why place_solve moves into the header. The job, with a TablesGate, places the tables again at allocation time by the same rule.

Edge cases sit at the set-up boundary. Take a named single-storage input with the kept result equal to the single estimate. With exactly setup bytes available, the set-up fits beside the kept result. Neither single nor compact tables fit beside it, because setup is below compact. Single fits in its place, so it releases later, not first. With one byte fewer available, it must release first. The test should assert that setup is less than compact, or these cases test nothing. For compact_estimate, it should be the compact figure only when the input was open (discounted, no storage named) and single tables were chosen; otherwise it should be zero. The old storage_open check folds into that expectation. Refused cases still carry the "held by the kept flop result, which this solve replaces" wording.

Other things have to change with it. The command handler's call moves to the new signature. run_flop_solve hands the gate into solve_flop_spot. The console wording around storage choice is being reworked, and I should look at what it says when release is deferred. The five-call teardown of kept results (the flop, its path, river bundle and river card stores, then the turn) is repeated across tests. It moves into test_calls as let_kept_results_go, so the case loop here also clears the stores and the turn, not just the retained flop solve.

The test pins down a few things. release_kept is true for every non-Beside outcome. release_first is true only for the new first-release case. The estimate handed over is that of the storage chosen. compact_estimate follows the open-and-single rule. I'll also brace the single-line ASSERT under the flop check, since a gtest assertion macro under a bare if is easy to misread.